The transfer tests build their expected image sizes from multiplications in plain `int`, such as chunk counts times 1024, rows times 256, 440 times 280, and width times height from the library, and only then turn the result into `std::size_t`. Any check for implicit widening of a multiplication result flags every one of these, and the bare 1024 and 256 say nothing about what they stand for. The sizes should be computed in `std::size_t` from the start, and the chunk and row sizes should read as named quantities shared with the other imaging tests. No test should change what it expects.

Today every expected buffer size in these tests but one comes from an `int` product. `kImage440` is `440 * 280` assigned to a `std::size_t` constant. The `pattern` and `Bytes` sizes are things like `121 * 1024`, `478 * 1024`, `96 * 1024` and `384 * 256`. In the test about models that keep the picture of their last detection, the size is `static_cast<std::size_t>(vornGetWidth(handle) * vornGetHeight(handle))`, so the two `int`s the library returns are multiplied before the cast. The values are small, so nothing overflows now. Still, this is the pattern a widening check warns about: the product is formed in the narrow type and widened afterwards. For the width-times-height case, the cast does nothing to guard the multiplication itself.

The cleanest fix for the literal products is to make one operand `std::size_t`, so the whole expression is computed in that type. The 1024 and 256 factors have a meaning: a transfer chunk, and a row of the 256-column models. So I'd rather name them once, in the shared imaging script header next to `kChunkRequest` and `kCaptureRequest`, as `inline constexpr std::size_t` values. Then `121 * kChunk` and `300 * kRow256` are `std::size_t` arithmetic by construction and read better than a raw 1024. That beats sprinkling `static_cast` or `u`/`uz` suffixes on each literal, which would silence the warning but keep the magic numbers. For `kImage440`, a 440 by 280 image rather than chunk arithmetic, a named constant per dimension is more than it needs, so `std::size_t{440} * 280` is enough.

For width times height I cast each factor separately before multiplying, instead of casting the product. The same pattern exists in the detection tests' `image_of` helper and should get the same treatment, so the two stay consistent. The detection tests also build a `Bytes(256 * 300, 255)` and a `Bytes(1024 * 10, 0)`, which should move to `300 * kRow256` and `10 * kChunk`. Writing the rows-times-row-width order there matches the V2 test's `384 * kRow256`.

Some things I leave alone on purpose. The chunk-size argument `1024` passed to `expect_chunks` and the chunk counts like 121 and 478 are `int` parameters, not products, so they don't trigger anything. `pattern(76800, 54)` is a plain literal with no multiplication. Helper calls such as `image_with_dark(256, 300, 256 * 300, ...)` pass an `int`-typed count and probably don't belong in this change; I'd check their parameter types before touching them. Switching `Bytes(478 * 1024, 0x77)` to `Bytes(478 * kChunk, 0x77)` changes only the type of the size expression, because the value stays the same.

One edge case needs a look: the cast-each-factor form for width and height. If the library ever returned a negative width or height, casting each factor to `std::size_t` would turn it into a huge value rather than a negative product. That is no worse than the current cast of a negative product. The models under test report fixed positive dimensions, so it doesn't arise in practice.

No new test is needed, because this changes expressions and not behaviour. What pins it down is that every existing transfer, client-mode and detection test must still pass with identical expected bytes. That shows the named constants equal the literals they replace and every buffer is the same length as before. A build with the widening check enabled should come out clean for these files.